At display scales where a layered instrument's size is not a whole number of device pixels, for example 61 x 41 at 1.5 (91.5 x 61.5), its layers are drawn squeezed into the control's exact rectangle. The face is then slightly shrunk and resampled. Interior pixels near the right and bottom edges stop being fully opaque, and the partly covered last column and row get the wrong share. An opaque face should fully cover every device pixel it lies wholly over, and cover the last partial pixels in proportion. This should hold both on the pixel grid and half a pixel off it.

In TDWInstrumentLayers::DrawFrame every resampled path uses `layer`, the control's rectangle: Resample gets it, and the fallback draws with DrawImage(b, layer). A layer bitmap holds whole pixels, so at 1.5 a 61-unit-wide control gets a bitmap about 92 pixels wide, probably the ceiling of the scaled size. Mapping that into 91.5 device pixels shrinks it. The layerOnGrid test compares FFace->Width() with layer.Width * scale, which can never equal a fractional product. So at such scales the cheap on-grid blit is never taken, even when the scale and origin line up exactly.

I don't want to size the layer to the fraction, because a bitmap can't be. Instead I'll take the rectangle the layer's pixels actually cover: the face's (or top layer's) pixel size divided by FLayerScale, falling back to `layer` when neither exists. That rectangle goes to Resample and to the DrawImage fallback. For layerOnGrid I'll compare against max(ceil(layer.Width * scale), 1), and the same for height, which matches how layers are allocated, so a 61-wide control at 1.5 qualifies. The comment on Resample in the header should say its rectangle is the area the layers' pixels cover, in control units, not the control's bounds.

The test paints at 1.5 and 1.25, at offset 0 and at 0.5. The pixel just inside the last partial column and row must be fully opaque. The last column plus the one after it must sum to the partial share (255 times the fraction past lastX, within 3), because resampling off-grid spreads that share over two pixels. On the grid, the pixel after the last column must be transparent.